The schema test hard-codes the expected schema version as 4. Each time a new numbered migration script is added, the test fails until someone edits that number by hand. The test should instead check that every migration bundled in the resources has been applied.

Right now the schema test checks the column lists and then compares Database::schemaVersion() against a literal 4. That number goes stale as soon as another migration script lands under :/store/migrations, so the test breaks even though the schema is correct. I could bump the literal each time, but it would break again with the next migration. The better way is to derive the expected version from the resources themselves. The scripts carry a four-digit numeric prefix, so I list them with QDir, filtered to *.sql, files only, and sorted by name. The last one gives the highest version, and I convert its first four characters to an int.

There are two edge cases. An empty list would make last() undefined, so I assert the list is non-empty first. That assertion also catches a resource path that has gone wrong. Sorting by name only works while the prefixes stay zero-padded to four digits, and the conversion relies on that too. The test needs the QDir include. Nothing else in the test has to change, and the temp-table check after it stays as it is.